Fetching all cloud transactions is slow and memory-heavy. Each page of transactions is first parsed into a full JSON document and only then turned into rows. Large pages should be read straight into transaction rows. Failures such as an expired session or a network error must be reported exactly as they are today.

Today cloud_api_request sends the request once and sorts failures into NETWORK_FAILURE, SESSION_EXPIRED or an error detail. For a 2xx answer it checks that the body is UTF-8 and then parses it into a Json. The transaction fetch loop walks that Json array, converts each element with _cloud_tx_row_tuple, and stops when a page holds fewer than PAGE_SIZE items. For big pages the intermediate document is wasted work. I want a variant in the header that returns the 2xx body as text, with the same failure handling, and carries the failure text in its own field. cloud_api_request then becomes a thin wrapper that parses that text. That keeps one place that decides failures, instead of a second copy of the send logic.

The separate UTF-8 check can go. The JSON reader already rejects bytes that are not UTF-8, so such a body still fails as NETWORK_FAILURE. An empty body still maps to an empty object. The fetch loop needs a page reader that reports three cases: rows read, not JSON, and not a list. It should throw the same messages as before. Tests should pin down that rows read this way match what the records mapping produces, and that item counts still end the loop.